After a typed entry is refused, pressing Backspace in the picker runs its own copy of the backspace handling. That copy can behave differently from Backspace during ordinary typing. Backspace after a refusal should mend the typing exactly as it does at any other time.

Today, when `refused_` is set and Backspace arrives, `keyPressEvent` clears `refused_`, sets `own_`, calls `unmark()`, and then handles the key itself. It chops one character from `typed_`, gives up the typing if that leaves it empty, otherwise calls `read_typed(false)`, and returns. The `own_` branch just below probably has its own Backspace handling. Two copies of one rule can drift apart, so whatever that branch does beyond this (feedback, timers, how it rereads the typing) is skipped on this path. I still need to read that branch to confirm what it does with Backspace.

My fix is to keep only the state reset for Backspace and let the key fall through to the `own_` branch, so there is one rule for Backspace. Enter still beeps and returns. Any other key still gives up the typing, returns on Escape, and otherwise falls through. A test should compare Backspace after a refusal with Backspace during ordinary typing, including a one-character typing that Backspace empties.